The test hook that lets an export act at a chosen pass of the transcode loop is process-wide. A test installs it globally and must remember to clear it afterwards. Any other export running in the same process, or a test that forgets the reset, gets the hook too. The pass hook should belong to one export run, given when that export starts, so tests cannot leak it into each other. The disabled kill test in the conversion-screen suite still needs to hold its real video export once the output has bytes.

Today the driver keeps a global std::function, gPassHook, guarded by gHookMutex, and setTranscodePassHook replaces it. readStage copies the hook under the lock on every pass and calls it before the stop check. Tests install the hook before exporting and clear it with nullptr afterwards. Every export in the process sees whatever hook is set, and the mutex exists only to guard that shared slot.

I am moving the hook into TranscodeDriverConfig as a passHook member, next to stopRequest. readStage then calls config_.passHook directly, and the global, the mutex and the setter all go away. The driver config is built inside pano_transcode_video_until, so tests need a way to reach it without touching the C entry points. I am adding TranscodeRunOptions, which carries a stop request and a pass hook, and a transcodeVideo function inside namespace pano that does the real work. pano_transcode_video_until becomes a thin wrapper that fills in only the stop request. I am not adding a hook parameter to the public C functions, because that would expose a test-only detail to callers.

The callers have to change as well. The driver test that stops at pass 40 calls transcodeVideo with its options. The stitch-hooks test passes its holdAtPass5 lambda through exportClip. In the conversion-screen suite, the disabled child-export test used to set the global hook after open. It now has to install a replacement video entry before open, because open hands the entries to the screen. The suite keeps realEntries, initialised from TranscodeEntries::library(), and the non-fake path gives those to the screen instead of leaving the screen's defaults. The test swaps realEntries.video for a lambda that forwards the screen's stop pointer and adds the hook. It has to keep the same signature as the library entry, with stop, argc, argv, rotation, band, band2, mark and markLength. The photo branch still sets its commit hook after open, as before.

A test should pin down that a pass hook reaches the loop: a stop requested at pass 40 returns PANO_TRANSCODE_STOPPED and leaves no file. A following export without a hook must run normally. That proves nothing persists between runs, now that no reset call exists.